In the viewer control, the size the zoomed picture needs (width and height at the current zoom and aspect, plus the border allowance) is worked out by hand in two places: the layout update and the size-request handler. If the two copies drift apart, layout and size negotiation will disagree about how big the picture is. There should be one definition of that extent, and behaviour should stay the same.

UpdateLayout and OnSizeRequest each read image_.zoom and image_.aspect and compute sw as the rounded bmpw times zoom plus BorderAllowance(), and sh as the rounded bmph times aspect times zoom plus the same allowance. The arithmetic is identical in both. I'll move it into a const member that returns the pair, and declare it in the class next to BorderAllowance, which means adding the utility header there. I'm returning a std::pair and unpacking it with a structured binding instead of writing through two out-parameters or caching the values in a member. A cached copy could go stale whenever zoom or the bitmap changes. Recomputing on each call keeps both callers reading the live image_ state.

Both callers still need b for their own cx and cy adjustments. They probably also still use aspect further down, so I keep those locals. The zoom local has no other use that I'm aware of, so it can go, but I should check that nothing later in either function reads it. Rounding, and adding the border after rounding, stay exactly as they are, so results are bit-for-bit the same. A test can pin this down by setting a zoom and a non-unit aspect on an odd-sized bitmap, then checking that a layout pass and a size request produce the same scroll and client dimensions as before.